The tables of odd "Size" values in the settings-file tests are hard to scan. The formatter puts every case on its own line, and it spreads the split string literals over three lines each, so one table runs to dozens of lines. The cases should sit several to a line, in groups a reader can take in at a glance. A formatter run must not undo this layout. The cases and expected numbers must stay exactly as they are. Comments that only repeat what the code already makes plain should go, as in the neighbouring test files.

The test OddValueTextConvertsAsThePlatformDoes lists about three dozen line/value pairs, one per line, and then writes each one into the settings file. Two entries use adjacent string literals, "Size=\x01\x02" "5" and "Size=\xA0" "5". The formatter breaks each of these into a literal, a continuation and the value on separate lines. As a result, the whole table takes far more space than the data it holds. The fixture also has a comment saying each test starts without a settings file and the earlier file is put back. SetUp and the teardown probably say that clearly enough on their own, so I will drop it.

One option is to change the formatter configuration so that braced initializer lists pack together. That would also reflow every other initializer in the project, which is too broad. Instead I will put clang-format off and on markers around just this table and pack the entries several per line by hand. The other test files get the same treatment, such as the command-line switch tables, so this follows the existing pattern. The "At most 29 characters reach the conversion" comment stays inside the markers, just above its group of four long-zero cases, so the grouping still reads.

The main trap is the split literals. A hex escape takes every hex digit that follows it. If "\x02" and "5" were joined, or "\xA0" and "5", the escape would swallow the 5 and change the byte under test. These must stay as two adjacent literals even on a shared line. I also must not drop, reorder in a way that matters, or retype any value. That includes -2147483647 - 1, 1215752191 for the overflowing case, and 77 for the empty and missing values, which is presumably the default. Some of the long quoted-zero lines run wide, but inside the off/on markers the formatter leaves them alone.

Nothing outside this file needs to change for this table. Behaviour is identical, so no new test is needed. The existing test itself is the check: it should still build and pass with the same set of cases. Before finishing, I will compare the case count against the old table entry by entry to catch anything lost while repacking.